Cards copied out of the model, for example with cardAtCardRowIndex, can outlive a reset or the controller itself. What they show afterwards is not pinned down today: they should not keep showing names from a model that is gone. Re-reading a model whose name fields have blanks or TABs around them should also bind the same names as the canonical text, with no extra entries in the card name table. Looking up a name found inside a longer line should not need a separate string copy. A regression test should cover all of this.

The card name table already has detachAllCardNames, which walks the table and calls detachFromCardNameTable on every name. Probably this is what empties the name columns of cards that are still held when the table goes away. Lookup runs through heldCardName and cardNameOrNewWithParsedCardNameString, and both take a const QString&. So a caller that has found a name as a span inside a line has to build a QString only to look it up. That is wasted work, because a hit needs no owned string at all.

I'll change both functions to take QStringView. The hash and find in heldCardName can work on the view. Only the miss branch, which makes a new UFemCardName, needs an owned string, so the toString() call goes there. I'm not adding a second, view-taking overload beside the QString ones. A QString converts to QStringView without a copy, so one signature serves both kinds of caller. Callers in other files still need a look to make sure they build. I also need to check that hashOfText and the table's find accept a view.

The edge cases are whitespace and lifetime. The padded text puts spaces or TABs on both sides of "Q1", "P1" and "N1". If padding were kept in the looked-up text, the table would gain new names and the columns would fail to bind. A held card from an earlier read must end up with a column string that has no value. It must not still read "N1" or point at the new card.

The test reads the canonical model and keeps node row 4 and quad row 9. It records the name count, then reads the padded text. It checks that the held cards' name columns are now empty. It checks that the new quad binds Q1, that its corner resolves to the new node card, and that column 2 resolves to row 2. The name count must not change. Last, a second UFemDataController is destroyed while one of its cards is still held. That card's column should be empty, and the first controller's row 10 must still read "N2".